When extracting, every failed file write is reported as a generic write failure, and a folder that cannot be made is always reported as blocked. Users cannot tell a full disk or a refused permission from other faults. They need to be told the real cause so they can act on it.

Today the target writer's steps return only a result. target_begin returns TargetBegin::failed, target_append returns false, and target_finish and target_place return TargetWrite::failed. None of them keeps a reason. By the time the extraction code reports ExtractProblem::write_failed, the system's error value has probably been overwritten, for example by target_abandon's cleanup. So the writer has to capture the cause at the moment each step fails: after a failed create in target_begin, a failed write block in target_append, a failed flush or attribute step in target_finish, and a failed placement in target_place. I store that cause in the writer's state and expose it through a query in this header, declared after target_begin.

I do not ask the platform afterwards because platform_file_last_failure reads errno or GetLastError, and a later call may change that value. The header therefore needs platform/file.h for the FileFailure type. target_begin resets the stored cause to other, so a blocked target, where no file call failed, reads as other. The caller turns write_failed into no_space or permission from this stored cause. Folder creation reads the platform's cause directly, right after it fails.

A test should drive the full-disk hook and expect a no_space report. It should also pin down that a refused create surfaces as permission.